The import run already warns when a teacher, group or named room is booked in two places at once. A new command that displays a result document's timetable as grids per group, teacher and room (`horario`) needs those same clash warnings and the same Spanish day names. Today that logic is private to the import run, so the new command would have to copy it. The wording should stay the same in both places.

In the import run file, an anonymous-namespace class SlotClashes records each placement under a key made of who and when. It skips entries whose code trims to empty. When a second lesson lands on a key already holding one, that key is queued once, and found() produces one sentence per clashing key, in first-clash order, with the count and the lessons joined by commas. Beside it sits dayName, which maps 1 to 7 onto "lunes" through "domingo" and falls back to "día N" for any other value. The new timetable reader needs both: it builds "when" strings with dayName(s.day + 1) and wants the same clash detection. That reader parses the XML itself rather than going through the import path, so it cannot reach helpers hidden in this file.

Copying the class would let the two sets of messages drift apart. So I move SlotClashes and dayName unchanged into their own header and source, include it here, and delete the local copies. The callers in this file should need no edits, except perhaps a namespace qualification, which I still need to check. The new source file must be added to the build. A test should pin down a few things: one clash per key per time, first-clash ordering, skipping of blank codes, the exact sentence text, and dayName's fallback for 0 and 8.